Matching a "%text%" mask is slow on long texts when the text's first letter is common: nearly every occurrence of that letter leads to a byte-by-byte comparison. I want this search to be faster, with results exactly as today, including for texts that contain a zero byte. Separately, the wildcard-heavy test measures wall-clock time against a fixed bound, and that check is fragile on slow or busy machines.

Today containsUpperCased uses findUpperCased to jump to each position where the needle's first letter appears in either case, then compares the remaining letters through kUpper. With common first letters such as "к" or "п", that inner comparison runs almost everywhere. Under SSE2 I plan to test sixteen starting positions at once. A position is kept only if its first byte matches either case variant of the first letter and the byte m−1 further on matches either variant of the last letter. Only the kept positions get the full comparison, which I move into a shared helper, matchesAt. The vector path runs only when m is at least 2 and both letters have one or two case variants. Everything else, and the tail after the last full block, stays on the existing scalar loop starting from `from`. The block bound has to be from + 16 <= last + 1, so that the tail load at p + m − 1 stays inside the text.

The existing random comparison probably uses texts too short to enter the sixteen-wide loop, so I am adding one with texts up to 69 bytes and needles of 1–5 letters from "abAB". Zero bytes appear now and then in the text, and the result is checked against referenceMatch on the text cut at its first zero byte. This pins down that nothing past a zero byte can match and that block edges and tails agree. I am also dropping the chrono measurement from the backtracking test and relying on the test run's time limit, since exponential backtracking would never finish within it.